The test clock can only simulate timer families, so code that now uses single named timers, such as the server exchange's close and timeout timers, cannot be driven in tests. The fake clock should support named single-shot and repeating timers next to families. It should log every firing under the timer's name. It should also fire timers due at the same moment in a predictable order, so tests stay deterministic.

Right now FakeClock keeps a list of Family objects, each holding Elements with their own interval, enabled flag, due time and an arm sequence. Tick records carry a family name and an element index. Since the timer service's createTimer becomes pure virtual, FakeClock has to implement it, or it stops compiling. I want the family and the named timer to share one scheduler. I will not keep two parallel lists, each with its own "find the next due" logic. So I'm introducing a nested FakeTimer that registers itself in m_timers and unregisters on destruction. A family then becomes a set of repeating FakeTimers, one per element. The old Family friend declaration and m_families go away. m_armSequence is renamed m_startSequence, because the tie-break is now "started first fires first", and I document that on advance. Tick's field becomes name, and index is 0 for a named timer. A fired() helper returns the names in order, which makes assertions on mixed timers readable.

Edge cases include a handler stopping or destroying its own timer or family mid-fire. The callable is therefore copied before it is invoked. A repeating timer re-arms from its previous due time, not from now. Tests should pin down the same-moment ordering by start sequence, single-shot firing exactly once, and self-destruction inside a timeout.